The game hands every switch press straight to the current screen the moment it arrives. Children whose access settings call for adapted switch timing get nothing from those settings. Presses should be fitted to the child's configured timing on the child's screens. The adult's options screen should still take presses as they come.

Today the main loop takes at most one message per turn, logs it and dispatches it straight to the current screen. It sleeps only until a message arrives or the screen's nextTurn is due. Nothing applies the access settings' switch timing, so a press can never be held back, dropped or delivered later. I plan to put a timing stage between the event source and dispatch. It takes each event and hands back zero or more presses per turn. The loop's wait becomes the sooner of the screen's next turn and the timing's next turn, so a held-back press wakes the loop. Logging moves onto the presses actually handed over, not the raw events.

The timing belongs to the child, so it must be switched off on the options screen. The factory therefore needs to report which screen it built last. The timing must also be reconfigured after every build, because build rereads the access settings. InputEvent moves into the input area alongside the timing code, and every include of it has to follow. The header comment must say what gets dispatched and why the loop now wakes. Tests should pin down a few things: a held press arrives with no new message, options-screen presses pass unchanged, and Quit still returns at once.